When a refund or void points back at an original receipt, the signing request sent to the RT server mishandles reference numbers. A receipt number longer than four digits should keep only its last four digits. A closing number that is not a number at all should fail the receipt with an error naming the bad value, and nothing should be signed or printed. An empty closing number should become "0000". Separately, a sale flagged ToBeInvoiced must be sent with payment type "6" whatever the actual tender is. These cases need end-to-end tests so the behaviour stays fixed.

The end-to-end test RefundAndVoidCarryTheirReference already checks that refunds and voids copy their original-receipt reference into the beginFiscalReceipt element of the SIGNRECEIPT journal entry. The reference it uses is well-formed: a four-digit receipt number, a closing number, a date, a till and a server ID, giving refZRepNum="0012" and refRecNum="0007". Nothing covers a reference number longer than the four-digit fields, a closing number with letters in it, an empty closing number, or a sale marked ToBeInvoiced. I am changing how the request builder treats those inputs, and I want this test to pin the results down.

The rule I am settling on is this. A receipt number longer than four digits keeps its last four digits, so "123456" becomes refRecNum="3456". A closing number that is empty becomes "0000". A closing number such as "12a" is rejected before anything reaches the server or the printer. I pick rejection over quietly keeping the digits and dropping the letters, because a wrong reference on a fiscal document is worse than a receipt that fails loudly. The error text should show the value as it would have been padded, so I expect it to contain "012a". That tells the operator exactly which field failed.

For the invalid case the test must show three things. The answer's Output carries Error set to "True". ErrorText contains "012a". The simulator received no receipt commands. PrintedAReceipt already detects receipt commands by checking whether a command starts with "1085", "1080" or "1084". I will move it up next to kSale and kCash so it sits with the other shared helpers instead of between two tests. It is already defined before this test, so this is about placement, not visibility. The rejected receipt must also never reach the server, and I pin that through the journal count. The test sends two more accepted receipts after the rejected one, and the expected journal size goes from 3 to 5. If the bad refund had been signed, the count would be 6.

The accepted refund after the rejection has the long receipt number, an empty EJClosingNumber and no date, till or server ID. Its journal entry, at index 3, should carry refZRepNum="0000", refRecNum="3456", refDate="18991230" and an empty refServerID. I take refDate="18991230" to be how the builder renders a missing date, and the test states it outright so any change to that default shows up.

The ToBeInvoiced sale pays with CreditCard and the description "Carta". Its entry, at index 4, must contain printRecTotal with paymentType="6", description="Carta" and payment="3.00". This shows that the invoicing flag overrides the usual mapping from tender type, while the description and amount still pass through unchanged.

The existing assertions on journal[1] and the rest of the original checks stay as they are, so the well-formed path is still covered. The builder changes themselves are in other code: the last-four trimming, the validation that runs before signing, the padded value in the error message, the "0000" default and the payment-type override. I still need to check that the validation runs early enough that neither the server call nor any printer command goes out, because that is exactly what the journal count and PrintedAReceipt together are meant to prove.